Operators and fiscal data operators (OFDs) have no shared record type yet. Every part that stores a cashier, reads the OFD list or shows OFDs through the API would need its own ad hoc shape and JSON handling. I want plain value records for an operator (with its role), an OFD with its optional relay, and the short OFD view the API returns. Each must read and write JSON with fixed keys such as id, name, access_pin, role, bindings and custom_data, in a stable order. Code that includes this header today must still see the result codes and errors.

Right now this header is only about results. It declares TResultCode with named constants for the codes the code refers to by meaning, the ResultCodeNames table sized by kResultCodeCount (codes 0..92), ResultCodeName, the EOrdalisError exception with its Text() fallback rules, ErrorClassName for log lines, and TResultRecord. None of that is the operator or OFD data the service has to store and send. Putting those records here next to error plumbing would mix two unrelated concerns in one include.

So I'm splitting it. The result-code vocabulary moves into its own header, uResultCodes.h, and its implementation file moves with it (now uResultCodes.cpp, which includes uResultCodes.h). This header becomes the shared vocabulary header: it includes uResultCodes.h, uUtils.h for the log enumerations, and uJson.h, and then defines the records. Because it includes uResultCodes.h, anything that used to get rcOk, EOrdalisError and the rest through this header should still compile. I still need to check where TResultRecord ends up. It probably moves with the codes, but every user of it needs a look, as do the build file and anything that includes the old source by name.

For the records I'm using the uJson.h approach: each struct has a static constexpr Fields() that returns a tuple of Field(key, member) pairs. I could write a to_json/from_json pair for each struct, but then the key names and their order would be spread over two functions per type. The tuple keeps them in one place, in declaration order, so the written JSON follows that order. TKKMOperator lists id, name, access_pin, role, owner_id, email, bindings, custom_data. TOfdRecord nests a TProxyRecord under "proxy", and the generic code should handle that nested record like any other field. TSimpleOFDRecord is just uid and name, which is the part the API exposes.

There are a few edge cases in the defaults. id 0 means not stored or not found. The role defaults to lrUnknown, which is also what "no operator found" returns, and it is written as its number (a cashier writes 3), not as a name. bindings holds int64 IDs, so a value like 9000000000 must survive without truncation. An empty vector must be written as [], not null. custom_data is a TJson that stays null when the client gives nothing, and whatever the client does give is kept, with numbers normalised by the JSON writer, so 1.0 comes out as 1. A proxy port of 0 means no relay. Hosts and proxy credentials are Base64-encoded text, and I keep them as opaque strings with no decoding at this layer. The OFD uid is documented as 32 upper-case hex digits, but nothing here enforces that; validation belongs where ofd_uid is accepted.

Reading goes through ParseJson, which matches keys without regard to case and ignores unknown keys. That means the field names need not match the case of the wire names.

The tests should write a TKKMOperator with only id, name, access_pin and role set, and compare the exact text: keys in order, owner_id 0, email "", bindings [] and custom_data null. A second case sets bindings to include a value above the 32-bit range and gives custom_data numbers like 1.0 and 2.50, then checks that those come out as 1 and 2.5. It is also worth round-tripping a TOfdRecord with a proxy to confirm the nested object is read and written, and checking that a translation unit which only includes this header still sees the result-code constants.